Tests that swap in a fake platform Env do it by hand: they set the driver's Env at the start and reset it to nothing at the end. When an assertion fails partway through, the reset never runs, and later tests keep using an Env object that no longer exists. Resetting to nothing also throws away any Env that was already in place, so nesting does not work. Swapping should undo itself, even when a test ends early. Tests also need to see what the driver asked for: how long each sleep was and which programs it would start. Today the fake drops program starts and only counts sleeps.

Right now `ScopedFakeEnv` installs its `FakeEnv` in the constructor and calls `SetEnvForTesting(nullptr)` in its destructor. The cache, index, power-loss, service and child-process code pair `SetEnvForTesting(&env)` with a later `SetEnvForTesting(nullptr)` by hand. An `ASSERT_*` returns out of the function, so the cleanup call is skipped. Some of those resets sit right after such assertions, in the power-loss check. Even when the reset runs, it resets to the default, not to whatever Env came before.

I want a small non-copyable guard, `ScopedEnvOverride`. Its constructor saves `GetEnv()` and installs the new Env, and its destructor puts the saved one back. If the saved Env is `DefaultEnv()`, I pass `nullptr`. That looks like how the setter means "no override", so the state after a test matches a fresh process. I will check that against `SetEnvForTesting`. An overridable `TearDown` would not help the helper functions, and neither would a fixture base class. A guard covers fixture members, local scopes and helpers alike, and nested overrides unwind in order.

Member order matters. In `ScopedFakeEnv` the guard goes after `env_`, so it is built once the Env exists and destroyed before it. That also lets me drop the hand-written destructor. The fixtures declare `use_env_` after their env member for the same reason. In the power-loss setup the guard is a local, so the override ends with that function, as the old reset did.

For the recording part, `FakeEnv::StartProgram` pushes "<program> <argument>". `SleepMs` appends the milliseconds under the mutex before it forwards to the real sleep or advances the fixed clock. `slept()` and `started()` return copies under the lock, so the mutex becomes `mutable`. Tests should pin down the following. The previous Env comes back after a nested override, and the default comes back after an outer one. A failing `ASSERT` still restores the Env. `slept()` keeps values in call order, with the clock fixed or not. `started()` keeps the exact joined text.